The transfer dialogs for reading from and writing to the radio show only a fixed sentence ("Reading data from the Radio." / "Writing data to the Radio.") and a bare progress bar. A long read gives no hint of which part of the radio is being fetched or how far along it is. A checked write of changes moves through checking, writing and reading back without saying which phase it is in. Under the fixed sentence, the dialog should show a line naming the current part or phase and how far it has got. That way users know what is happening and roughly how long is left.

Right now TransferDialog builds its text label, a progress bar and a Cancel button. A lambda connected to TransferSession::progress does nothing except set the bar's maximum and value. The dialog has no idea what the running sequence is doing at the moment. It keeps no reference to the sequence after starting the session, and it does not time the run. So all the user gets is a bar moving under an unchanging sentence. For a full read, which covers memory channels, CALL channels, VFOs, DTMF memories and the menu, that says almost nothing.

The missing information belongs to the sequences, so I'm giving them an Activity() string. Read steps map to a part name through a helper like StepActivity, for example "Memory channels", "VFOs" or "Menu". CheckedWriteSequence reports its phase. In checking it says "Checking N item(s)", while writing it says "Writing" or "Writing: <part>", and on read-back it says "Reading back N item(s)". I'm choosing to pull the text from the sequence at each progress signal instead of adding a second signal to TransferSession. The progress signal already arrives at the right moments, and reading Activity() then keeps the line in step with the bar. The dialog holds a sequence_ pointer during RunModal and clears it afterwards. It also starts a clock so a shared ProgressLine formatter can add "position of maximum" and an estimate of the time left.

The dialog gains a second label, detail_, placed between the fixed text and the bar. Its minimum width is set from the longest line I expect, so the dialog does not grow or shrink as the text changes. The old lambda becomes a ShowProgress slot that updates the bar exactly as before and then sets the line. RunModal clears the label at the start, so a reused dialog does not show the previous run's last line. While I'm at it, OnFinished records the elapsed seconds and how the run ended. That gives the main window what it needs for a closing status line, which the main-window tests expect. I'm also exposing the session and the detail label so tests can watch both.

There are some edge cases. If no sequence is set, or Activity() is empty, the line must still show something sensible and not crash. That's why ShowProgress falls back to an empty activity. The maximum can be zero, and the bar already guards that with std::max(maximum, 1), so I'll keep that. For a write of everything, naming the part being sent is useful. For a write of changes only, "Writing" is enough, because the part names would be misleading there.

The test needs to watch the line as it changes, not just its final state. I'll connect to the session's progress signal after the dialog's own handler, so the label is already updated when I read it. Each distinct line gets recorded in order, and a marker is prepended if the run fails. The test then checks several things. The fixed text must stay unchanged. For a full read, the first lines starting with "Memory channels: ", "CALL channels: ", "VFOs: ", "DTMF memories: " and "Menu: " must all appear in ascending order. The first memory line must match "Memory channels: N of 498".

For the write, the test first stores one memory on the virtual radio. Then it changes that memory in a document and plans a change-only write with readBack on. It runs a CheckedWriteSequence and expects "Checking 1 item: ", "Writing: " and "Reading back 1 item: " in that order, with no messages shown. It also requires that the read-back completed with no differences, which confirms the write itself was real.